Producing a single owner's letter (address block, field file, template merge) exists only inline inside the batch letter run. It should be possible to write one owner's letter the same way the batch does, so callers outside the batch loop can reuse it. Label output must not change.

Today, when LetterRun keeps an owner, it calls BuildAddressBlock up front for both branches. In the letters branch it then calls WriteFieldFile and, if that is kLetterOk, MergeTemplate with selection.templateCode and fieldFile. None of that is reachable on its own. I'll lift the letters sequence into a separate function taking the field file path. It reads the template code from Letters().selection, because it has no run-local selection. BuildAddressBlock moves into that function and into the labels branch, so each path still builds the block once and in the same order. The header comment should state the preconditions: the owner and property records are read and pending receipts are counted.

The field-file side is split too, into FillFieldText and a WriteFieldFile that writes its text, so the text can be produced without touching disk. Tests should check that batch counts of lettersWritten and labelsWritten are unchanged. They should also check that a failing field file write stops the merge and comes back as the problem.